The benchmark that compares the window against the command line and a floor reports only wall-clock seconds: per round, then best and median per series with ratios against the command line and the floor. On a shared or busy machine wall-clock time swings a lot between runs, so the comparison is noisy and hard to trust. Alongside the wall-clock numbers, each round and the summary should also show how much processor time the benchmark process and its ended children used. The summary should also state how much more processor time the window takes than the command line, because that figure is far steadier.

Today `Main` runs every series for a number of rounds. Each `series.run()` returns wall-clock seconds, and a negative value means failure. Successful values go into `Series::seconds`. The summary table prints best, median and the ratios of best to the command line's best and to the floor's best. It ends with one sentence giving the window's percentage over the command line, best against best. Everything rests on `Clock`, the steady clock behind `SecondsSince`, so anything else running on the machine shows up in every figure.

Processor time used by this process is much less sensitive to that. I plan to read it with `getrusage`, adding user and system time. I will take it both for `RUSAGE_SELF`, which covers every thread, and for `RUSAGE_CHILDREN`. The children part matters because the command-line series probably spawns a process, and its work would otherwise be invisible. Children only count once they have been waited for, which is why the comment says "ended". I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but neither includes children. The X server's time is missed either way, since it is a separate process we don't reap. The summary sentence should say that outright so nobody reads the number as the full cost.

The measurement is a difference: take a reading before `series.run()` and another after, and store the delta in a new `processorSeconds` vector on `Series`. It gets pushed only when the run succeeds, so both vectors stay the same length. The per-round line still prints the processor time for failed runs, which is harmless.

For the summary I'll use the median processor time rather than the best. Wall-clock "best" filters out interference, but processor time is already steady, and the median is more representative. The columns are `processor s` and its ratio against the command line's median. The header and row format widths need to be adjusted together so the columns stay aligned. One edge case needs a look: if every command-line run fails, the median of an empty vector feeds the division. I should check what `Median` does with an empty vector. The wall-clock side already has the same exposure through `Best`, so I'll stay consistent with that.

There is no real way to unit-test this. A check should confirm that each round line shows a non-negative processor figure. The command-line series should show non-zero processor time, which proves its children are counted. The summary's percentage should match the window's processor median against the command line's.